When a render spec gives a number in the wrong form, the refusal speaks in deserializer terms rather than the user's. A fractional width, a negative stride, a map_proj outside the 32-bit range, or a quoted tick_step each come back as "invalid type: floating point `1200.0`, expected u32" or "expected f64", followed by a column number. Users don't know what u32 or f64 mean, and a column in a one-line JSON blob rarely helps. These refusals should name the member by its path (for example projection.map_proj or scale.colors[0].r), say what kind of number is allowed and in what range, and show what was given.

Today every numeric refusal in the render spec carries serde-style wording: "invalid type: floating point `1200.0`, expected u32", "invalid value: integer `-1`, expected u32", "invalid type: string \"5\", expected f64". Each ends with "at line 1 column N". The tests pin those texts and offsets: width, height, tick_step, projection.map_proj, the contour style width, and the wind barb stride_x and length_px. The offsets are relative to where the member's value starts. The core JSON reader probably has a number path that now reports the member's path instead.

The new wording has a fixed shape. A whole-number member reads "<path> must be a whole number from <min>, got <value>". The upper bound is added ("from 0 to 4294967295", "from -2147483648 to 2147483647") when the given value is whole but too large, or when the type is signed. A float member reads "<path> must be a number, got <value>". The value is echoed as it was read: 1.2e3 shows as 1200.0, and a string keeps its quotes. The path is qualified from the spec root, as in projection.map_proj, contour.style.width and wind_barbs.length_px. A bare projection spec held under "projection" names projection.map_proj too. These refusals carry no position, because the path already locates the member and a column would only add noise.

On the test side, render_spec_error needs to print the message without the " at line 1 column" suffix when there is no position. I'll add a kNoPosition sentinel, size_t(-1), to the shared test helper with that meaning. The obvious alternative is a separate helper for positionless errors. I'd rather keep the existing case tables and let the column field carry the sentinel. The catch is that every place that adds an offset to the column must first check for kNoPosition, or it will wrap around and produce a column one short of the offset. That check is needed in the member table, in the contour style loop (style_start + column), and in the scale spec tests.

The wind barb refusals are checked differently. That table only asserts a prefix ending in " at line 1 column ", which no longer fits the numeric members. I'll move stride_x and length_px into their own small table and compare them exactly, with no position. The structural barb refusals stay where they are: missing field, wrong length, boolean.

Several refusals keep their serde wording and positions, because they are not numeric: colorbar as a string, title as an integer, unknown basemap variants, missing map_proj, null projection, a projection array of length 5, and contour pattern and color errors. The held projection spec's own missing-field messages also keep their columns. Only the case where map_proj is given as a string changes, to the path form without a position.

The tests should pin the exact boundary texts for each kind. For u32, that covers a fractional value (1200.0), exponent notation (1.2e3, echoed as 1200.0), a negative (-1, no upper bound shown), and overflow (4294967296, upper bound shown). For i32, both a fractional value and underflow show the full signed range. For a float member, a string value is echoed in quotes. The accepted cases (1200, null, 5, map_proj 5, wind_barbs null) should still come back "ok". The scale tests and the core Rgba test, with array indices in the path and the 0 to 255 range, follow the same form.